The PMD fuzz target gets no seed inputs from the game seed setup, while the MV1 target gets several. The fuzzer therefore starts PMD runs cold. It should get a small set of seeds, like MV1, that between them reach each physics mode the target picks from the input length.

AddGameSeeds registers seeds for fuzz_mv1 and then calls AddReplaySeeds. The MV1 seeds are a flips buffer with one byte set at index 20, labelled "one_flip", and a 40-byte run of 0x80, labelled "tail". fuzz_pmd gets nothing there. The PMD target probably mutates its own sample the same way MV1 does. It also derives a physics mode from the input length. So seeds of arbitrary length would leave some modes unexercised until the fuzzer happens to grow or shrink an input.

I want three PMD seeds whose lengths land on modes 0, 1 and 2 in that order. I reuse the existing flips buffer rather than building a new one, and I rely on its length being the one that gives mode 0. That still needs checking against how the target maps length to mode. The second seed is 277 zero bytes with only byte 276 set to 0x01, the low bit of the vertex count. The third is 20 bytes of 0x80, not MV1's 40, because the length has to give the third mode. A test should confirm that the three fuzz_pmd seeds exist and that their lengths map to three distinct physics modes.